The report window handles short windows badly. The properties frame at the top and the stages frame at the bottom right keep their full design heights, so a low window, a maximised window on a short screen, or a large font squeezes the components frame between them down to nothing, and the components list disappears. When space is tight, the components frame should still show a few lines. Properties and stages should give up some of their height, down to a sensible minimum each, and the requirements and components frames should start right below whatever height the properties frame ends up with.

Today `Disponer` takes the heights of `fmePropiedades` and `fmeEtapas` from their current `height()` and never changes them. `fmeRequerimientos` and `fmeComponentes` start at a fixed `Twips(3000)`. The components frame gets `H - altoEtapas - Twips(3240)`, clamped at zero. Nothing in this layout trades height between frames, so on a low window the clamp fires and components vanish while the other two frames stay at full size.

I'll start from fixed design heights: `Twips(3015)` for properties and `Twips(2895)` for stages. Using the design values rather than the live heights keeps the layout from feeding on its own earlier shrinking. The top of the lower frames becomes `altoPropiedades - Twips(15)`, which is still `Twips(3000)` at full height, so a tall window keeps exactly the old geometry. Next I work out the shortfall: how far the components frame falls below a `Twips(1800)` minimum. If there is a shortfall, stages gives up about half of it (rounded up), properties gives up the rest, and stages gives up anything still missing. Neither frame ever drops below the same `Twips(1800)`. Splitting the loss keeps both frames readable rather than collapsing one. On an extremely short window both frames hit their minimum, the components frame ends up below its minimum, and the existing `std::max(0, …)` guards still keep sizes non-negative.

The requirements frame's height has to follow the new top. `rtfPropiedades` is already sized from `fmePropiedades->height()` after the frame is placed, so it should follow on its own, though I'll check the rest of that frame's contents. I need `<algorithm>` for `std::min`/`std::max`. Tests should check three things. A tall window gives the old geometry. A short window gives components at least `Twips(1800)` while stages and properties stay at or above `Twips(1800)`. The requirements and components tops track the properties height.